Today a connection's memory budget is asked only as a frame's bytes actually arrive. Several large frames coming in side by side can therefore each hold part of the budget, with none able to finish. A peer can also start sending a frame that could never be taken given what its user already holds for long. The connection should judge a frame by its whole announced size once the length arrives. It should refuse early, with a clear message, a frame that can never fit.

Right now readMore asks holdReadBuffer for frameReader_.capacityAfterPrepare() plus setAsideBytes_. So the budget only grows with what arrived. That bounds slow senders, but it lets two or more partially arrived frames each claim a slice of the budget. If none of them can finish without the others' share, they all stall. The reader already knows the announced length once the length field is in. I want to use that: when the frame's size is known, ask the budget for the larger of the buffer capacity and the whole frame, so one frame either gets all its room or waits. I also want a hook, checkFrame on ConnectionHandlers, which is asked once per arriving frame with its size. It returns a payload for refuse() when the frame could never be taken, or nothing to keep reading. A simple flag, arrivingChecked_, keeps it to one question per frame. It must be cleared wherever takeOne completes a frame, on both the set-aside path and the normal one. Otherwise the next frame goes unchecked.

The peer service will probably supply checkFrame for unprivileged peers. It compares the frame against the share minus lasting ledger charges and headroom. The setMemoryBudget comment needs to say the budget is now asked for the whole frame. Tests should check three things. A frame larger than the room is refused before its body arrives. The check runs once per frame. Two concurrent large frames no longer deadlock the budget.